Scripts cannot drive a jog slider the way an operator does. They cannot turn it, confirm a position, or cancel back to where a positioning began. A cancel needs to know that starting point, meaning the value the slider had when it was made or last switched on. Without it, jog-based screens cannot be tested.

Today addVirtualSlider simply returns whatever addElement gives back. activateVirtualSlider only flips e->active. Nothing records where a positioning began, so a cancel would have nothing to go back to. I am giving ElementRec a jogStart field. addVirtualSlider sets it to the slider's starting value right after the element is made. activateVirtualSlider refreshes it when the slider goes from inactive to active. I could instead snapshot the value on the first jog step, but a confirm should also reset the start, and keying on "made or activated" matches the documented cancel. Re-activating a slider that is already active must not move the start, hence the check on !e->active. Turning it off leaves the start untouched.

Elsewhere, UserInput gains jog, jogConfirm and jogCancel. jogConfirm updates jogStart to the current value. The script layer gets jog lines that stop the script on failure. Tests should pin down several cases. Cancel returns to the initial value. Cancel returns to the value at re-activation but not at a redundant activation. After a confirm, cancel returns to the confirmed value.